The player reaches the catalogue through an album source made of optional callbacks, and any callback left unset quietly answers "no album", "no track" or "not found". Missing wiring therefore looks like an empty catalogue rather than an error. The album source should be a real implementation of the player's album interface, so that a missing answer is caught at build time and this header carries only the interface.

Today this header declares the pure interface TPlayerAlbumSource and, next to it, TPlayerAlbumHooks. That class holds five std::function members and forwards each override to them. When a member is empty it falls back to a default: nullptr from CurrentAlbum and CurrentTrack, an empty vector from ShownAlbums, false from SelectAlbum, and nothing from MarkListModified. Those defaults are the problem. Forgotten wiring becomes silent "none" behaviour, and the header pulls in <functional> for it. I could keep the hooks and assert that each one is set, but the interface already exists. A class that overrides its pure virtuals gets completeness checked by the compiler, so I am deleting the hooks class and the include and keeping only TPlayerAlbumSource.

This fits the wider move away from callback slots. Tm3u::OnCachedCoverDropped gives way to Refresh and DropCachedCover returning whether a cover was dropped, and the player controller now receives its collaborators as references. Every place that builds TPlayerAlbumHooks and assigns its lambdas has to be rewritten as a proper TPlayerAlbumSource implementation on the catalogue side, probably in the window code that fills these hooks in today. Files that got <functional> only through this header need a look. Player tests should use a small fake of TPlayerAlbumSource and check that the controller asks it for the current album and calls MarkListModified after play statistics change.